When the archiver runs with its main window open and is busy archiving, `--quit --force` does not reliably end it. The forced quit goes through the normal close path, and the busy window puts up its "busy" alert again, so the application can hang instead of exiting. A plain `--quit` from a terminal should also get an immediate refusal on the command line, not wait on a window alert. A forced quit or a signal has to end the application promptly whether or not a window is shown. Nothing it started may keep running afterwards, and no file may be lost.

Today the forced-quit test loops over two ways of ending a busy application: `--quit --force` and `SIGKILL`. Both run without a display, so the application is headless and its alerts are headless too. The windowed path is never exercised. In that path, the terminator and the termination-signal handler call `QCoreApplication::quit()`. That first asks the windows to close, and a busy window answers with the busy alert again. So the decision to end, already made by the guard or by a signal, is asked about a second time. The application code gets a small helper that leaves the event loop directly, and the signal handler and `setTerminator` use it. I prefer that to teaching the window to skip its alert when forced, because the question has already been settled by that point. Leaving the loop says exactly that, and `run()` still detaches the bridge and cleans up children afterwards.

In the test I add a third variant, "--quit --force, window shown". To switch between variants by suffix, `how` has to be a `std::string` rather than a `const char*`, so I can use `ends_with` and plain `==`. For the windowed run I set `DISPLAY` to `:99` so that `wantsHeadless` sees a display and the application builds its window. I also set `QT_QPA_PLATFORM` to offscreen so that no real server is needed. Before scanning, the test waits for "Main window shown" in the output. The startup has to log that line once the window is up, which I still need to check.

For the non-SIGKILL variants, I first ask with plain `--quit` while the pass is running. It must exit with status 1 within 5s and print "busy archiving: not quitting". If the refusal went through a modal alert in the windowed run, it would block, and the bound catches that. That request must not end anything, so the forced quit that follows still meets a busy application.

The application's own exit wait gets a 10s bound and prints the output on failure. A hang after the forced quit then shows up as a failure with a log, rather than a stuck test. The existing checks stay as they are: no child process group survives, nothing from the source is lost, and the source has shrunk, which proves the pass was deleting.